The bounded container parser is out of step with the other strategy parsers in two ways. Its warnings about container attributes are printed straight to standard output, so a scene configuration that collects parser problems never sees them or the element they concern. Its colour attributes (color, border, selected) are accepted as written even when a channel lies outside 0 to 1, or is not a number, and no warning is given. Its warnings should reach the same problem reporting as the other parsers, and its colours should be checked and reported in the same way.

Right now `readContainerAttributes` uses a file-local `warn` that writes "Warning in <parser>::parse() - <message>" to `std::cout`. It also uses a local `readColor` that needs all four "-red", "-green", "-blue" and "-alpha" attributes and copies the converted values into `rgba` unchecked. `StrategyParser` now has `reportProblem`, which passes the element and message to a handler set with `setProblemHandler` and falls back to standard output otherwise. It also has `readColorAttributes`, which does the same four-channel read but clamps each channel to 0 to 1, maps NaN to 0, and reports any channel that changed. This file still has private copies of both behaviours, which is why its output bypasses the handler.

I am deleting both helpers. In their place I use a local lambda named `warn` with the old signature, so the existing calls inside the function stay as they are. The lambda builds the same "Warning in ... ::parse() - ..." text and sends it through `reportProblem` with `node`. I could instead rewrite every call as a direct `reportProblem` call, but the lambda keeps the change small. Each colour read now goes through `readColorAttributes`, with `obtainDoubleValue` as the conversion and `parserName` plus "::parse()" as the parser name, so its messages use the same wording as the other parsers.

Because `reportProblem` and `readColorAttributes` are non-static member functions, `readContainerAttributes` must become a non-static member function too. It was probably callable without an object before, so the header declaration and every caller, including any parser that reuses it for its container attributes, need a look. The colour rule is unchanged: the colour is set only when all four channels are present, and a partial set is still ignored without a warning. What is new is that an out-of-range or NaN channel is clamped and the colour is still applied.

Tests should cover the following. With a handler set, an out-of-range container attribute reaches the handler with the node, and nothing goes to standard output. A "border-red" of 1.5 gives a border red of 1, plus one warning that names "<parserName>::parse()". A negative channel becomes 0. A NaN channel becomes 0 with a warning. A missing alpha leaves the colour at its default and produces no message. Without a handler, the messages still appear on standard output.